The main window keeps no record of which radios it has programmed. There is a programming log, but nothing in the window writes to it. There is also no way to browse it or to choose where it is stored.

What I want:
- Every read, write and verify the window does is logged.
- File → Programming log… lists the records.
- Programming → Programming log database… chooses the log file.
- A record can be written back to its unit ("Program this unit again").
- After a read, the status line says when that radio was last programmed.

Shops that maintain fleets of radios need this traceability.

Today MainWindow::buildWindow creates the TransferController from the session and the parts, and wires busyChanged and backupKept. Nothing tells the transfers about a programming log. TransferController::writeAndVerify only writes the editor's own plan through writeRequest(). onFinished keeps sessionResultText(outcome) as the status line and adds nothing else. Logging in the window, the two dialogs, and the note after a read all need a log object the window owns, plus hooks in the controller.

The window will own the log as a unique_ptr. Its setting file, programming-log.conf, goes beside the parameter file in the same directory, because that is where the other window settings live. The window test fixture writes that setting to point at its own database. A separate TransferLog object, parented to the window, watches the session and the transfers. It asks the window for two things through lambdas: the site, which is the checked port's display name or empty, plus the project file name; and the current image. I pass lambdas so the transfer side does not have to know about the port menu, the project or the editing state.

For the recognition note, I could have TransferController reach into the log itself. Instead I give it a generic ReadNote std::function, which it calls only for Read outcomes and only when the function is set. A non-empty result is appended to the line after a space. The window supplies the note by decoding the read image into an identity and looking up the last programming with lastProgrammingOf. If the log is not open, log_->log() returns null and there is no note. That keeps database knowledge out of the controller.

For Program this unit again, TransferController needs an overload, writeAndVerify(const WriteRequest&). The old no-argument form then calls it with writeRequest(). programUnitAgain then works like this:
- It finishes any edit in progress in the grid and refuses if a transfer is running.
- It keeps scan priority on the programmed channel, as the normal write path probably does.
- It overlays the record's unit values on a snapshot through withUnit, leaving the editor's state itself untouched.
- It puts that plan through checkPlan and planAllowsWrite with the prompter.
- It tells transferLog_ the next write's image, unit, customer and job, so the log entry carries them. If the write refuses to start, it clears that with nullopt so a later ordinary write is not tagged wrongly.

Both dialogs are created lazily, like backupsDialog(). The database dialog is application-modal. The log dialog gets a callback that reopens the database chooser, and refreshes itself when the database dialog is accepted so a newly chosen log shows at once. The header needs forward declarations, the new members, and accessors for tests. main_commands gains mnuProgrammingLog in the File menu after Backups, and mnuLogDatabase among the Programming commands. The includes are also put back into path order.

Tests should cover these cases:
- A read of a radio already in the log adds the recognition note to the status line; a read of an unknown radio gets no note.
- Program this unit again writes the unit values, and the resulting entry keeps the record's customer and job.
- A refused write, or a busy session, leaves the pending write cleared.
The log lookup finds a radio with no information lines by its ID code alone; a log test covers that.